The synth module's audio rendering costs too much CPU when many voices sound at once. Every run of samples renders each voice on its own, one after another, and every control tick redoes modulation work whose result is already known. I want polyphonic rendering to be noticeably cheaper, especially for dense chords. The output must stay identical sample for sample to today's rendering, including the order of random-number draws. A way to switch back to the current full rendering is needed so tests can compare the two and keep them from drifting apart.

Today renderRun walks voices_ in index order. It clears the running flag of a voice that is not sounding. It gives a newly started voice an immediate controlUpdate with smooth set to false. Then it calls renderVoice, which adds that voice's samples straight into left and right. controlTick calls controlUpdate on every running voice. So with a full chord the cost grows linearly with the voice count, all of it scalar. The control side also recomputes exponentials and biquad designs that often come out the same as last time.

The control shortcuts mostly live in the voice code. I only need to pass them through: controlUpdate gets a shortcuts argument, and here I pass !reference_ at every call site, both in controlTick and at voice start. In this file the main work is the render loop. I keep the current loop intact as renderRunByVoice. It serves as the reference path when reference_ is set, and as the fallback when frames exceeds kControlFrames, because the per-voice scratch buffers runLeft_ and runRight_ are sized kVoices by kControlFrames. The new renderRun first makes the same pass over voices in index order as before. It clears flags, runs the start-of-run controlUpdate, and records which voices sound. Voices that laneEligible accepts are set aside for lanes. The rest are rendered alone into their own zeroed scratch buffers. Keeping this pass in voice order matters because controlUpdate and renderVoice draw from random_, and the lanes draw nothing. That keeps the draw sequence the same as the one-voice loop.

Next I group lane voices by laneShape, up to kLanes (four) per group, and hand each group to renderVoiceLanes. A short group is padded by repeating its first voice, part and buffers. The real count is passed, so presumably only that many lanes get written back. That needs checking in the lanes code, because a padded lane writing into voice zero's buffer twice would be wrong. I also add the count to laneVoiceRuns_ so tests can see that the lane path actually ran.

I sum into the module's outputs at the end rather than letting each voice add directly. The reason is exactness. Float addition is not associative, and the old code added voice by voice in index order into left and right. So I add each sounding voice's buffer in the order of the sounding list, starting from whatever left and right already hold. This gives the same sequence of additions per sample. I use SSE2 four frames at a time, with a scalar tail for the remainder. Per-lane adds follow the same order, so the results match bit for bit. Lane voices need their buffers fully written, not accumulated, or else zeroed first. I have to confirm that renderVoiceLanes writes them from scratch.

Edge cases include frames of zero or less, which returns early as before, and no sounding voices, where nothing is added. Another is a group of one voice, which still goes through the lanes with padding. A run longer than kControlFrames falls back to the per-voice loop. The header needs setReferenceRendering, the laneVoiceRuns accessor, the reference_ flag, the counter, and the scratch arrays. It also needs to include the lanes header.

Tests should render identical MIDI through two instances, one with reference rendering on, and compare outputs bit for bit. They should cover mixed part shapes, more than four voices of one shape, ineligible voices, notes starting mid-block, and odd frame counts that hit the scalar tail. Each test should also assert that laneVoiceRuns is nonzero on the fast path.